Once the layer window's group, ungroup, view-entire, remove and add menu items are disabled by a grid load or the set-up of a click, they stay greyed out until the selection changes. A click on a grid row should make them usable again, acting on that clicked row when nothing is selected. Also, a layer's full style copy is wanted wherever a destination style is available, not only between two layers.

In this header, disableLayerMenuItems is the only way to touch the layer menu items. Its comment says the next selection change enables them again. The click's end resets gEditValue and gApplyEdits but never re-enables the items, so a plain click leaves them dead. I want a matching enableLayerMenuItems. Both should share one body that takes the flag and walks the same five item names, so the list cannot drift between them. The click-end handler calls it quietly, before the branch that returns early when the grid was not taken, so both paths re-enable. I document that the clicked row stands in for a selection.

copystyle currently builds its own lambda and copies every member inline. I am lifting that body out into copyStyleValues. It takes the source style and a std::function that answers the destination style, which copystyle keeps fetching anew for each member. That means the header needs <functional>. Bitmap members are still copied only for kBitmapSymbol. A test should check that the items are enabled after a click, and that copystyle output is unchanged.